Two things go wrong at the start and end of a level. A help page can be asked for where no part of the game draws it. The hidden-object help is one such page. When that happens the level freezes behind a popup that never appears, both in the automatic help at the start and in the in-game help button. Help should open only where the page exists. The win and lose sequences also lack their art. The lose sign, the result board and the fields under each result line should appear, and they should follow the screen's fade brightness over the darkened level.

Today both `levelhelp` and the help branch of `popup_ingame` look up a popup id for the level type. They call `openpopup` whenever that id is above zero. For type 8 the table gives 511, and nothing registers a popup under that id. Opening it still sets the popup state, so the level probably stops and waits on a popup with no content and no way to close it. The ui side keeps a table of registered popup contents. I will add a small query, `popup_registered`, that reports whether an id has a non-null content function. Both call sites will check it alongside the existing range and positive-id conditions. I prefer this to zeroing 511 in the tables, because the check covers any future missing page without anyone having to remember to edit the lists. The lookup must not add an entry to the table, so it should use find rather than the subscript operator.

In `makewin` the sequence currently draws only text and effects. I will load the three images (losesign, winpopup, winfield) once into function-local statics, each loaded only if it is still empty. The colour is set from `fade_level * dim`, clamped to 0–255, so the art dims with the fade. The lose sign fades in at `levelend * 0.05`, capped at 1, just under its caption. The win board fades in from `levelend - 450` at 0.04 per frame, also capped at 1. I need to check that this code only runs once levelend is past 450, or that SetAlpha tolerates a negative value. For types 1 and 2 a field sits under each line, at `panel_x[1]` and `panel_x[2]`, so the fields slide in with the panels. Alpha is set back to 1 after each faded draw so the text stays fully opaque.

Elsewhere, the header gets the declaration of the new query. The level-flow test has to register stub popups for 102, 505 and 509, since the check now requires them. It should set level 41 to type 8, which must produce no popup, and keep the other cases as they are.

The test should pin down a few things. Each registered help page still opens exactly once at frame 35 with the right page. A type whose page is unregistered leaves `popup_id` at 0 and the level running. The drawing changes are visual, so a frame check of draw calls is the most a test could reasonably assert.